Large cloud answers, such as a big event's roster of tens of megabytes, are parsed into a JSON tree that allocates once per node and frees node by node. This makes reading them slow and memory-heavy. Callers should be able to have the parsed tree take its memory from storage they supply, such as an arena for a one-time read.

Today parseJSONFront resets the PreciseHandler's value stack with no argument, so the tree always uses the default storage. parseJSON just calls it and then checks for extra data. The cloud call layer wants to parse a large reply into a monotonic_resource that lives only for the call. For that, the storage has to reach the handler's stack, because that is where the tree's nodes are built. Passing a json::storage_ptr into st.reset is the natural spot, and the parser's own buffers need nothing.

I keep the one-argument parseJSON as a forwarder with an empty storage_ptr, and I give parseJSONFront a defaulted argument in the header, so existing callers keep the default resource. The extra-data check and the number rule should stay the same. A test should pin down that a value parsed into an arena equals the default-parsed one. It should also check that trailing text is still refused when storage is supplied.